Rescoring after an edit resets the training state's pass findings by hand: it clears `passHolds` and invalidates `orderFreeVersion` inline. Any other place that handles an edit to the network, inputs or scenarios has to repeat those same two resets. If one place forgets one of them, stale findings survive the edit. The reset should live in one shared place next to the training code that owns those fields.

Right now `CSession::Rescore` sets `m_project.m_training.passHolds` to false and `orderFreeVersion` to all ones before it checks for a scenario manager or a running training. So the reset happens even when it returns early. The knowledge of which fields make up "what the last pass found" sits in the session code, away from the training header that declares `OrderFree` and `DecisionDrift`. If another finding gets added to `TrainingState` later, every edit path would need updating. I'll put an inline `ForgetPassFindings` next to those declarations and have `Rescore` call it in the same spot. That keeps the timing before the early return, so behaviour stays identical. The session file then needs the training header included.

Other edit paths, probably in other files, should be checked for the same pair of inline assignments and switched to the helper. A test should pin two things after `Rescore`. First, `passHolds` is false and `orderFreeVersion` is the all-ones sentinel, including when training is in progress or there are no scenarios. Second, `OrderFree` recomputes afterwards instead of reusing a cached answer.